When a player drops and comes back to their held seat, the host hands out a fresh seat key and the one they came back with stops working at once. If the connection carrying the fresh key drops before it arrives, the player can no longer reclaim their own seat. The key a player last came back with should keep opening the seat until they come back with a newer one.

Today issueKey overwrites the seat's single stored key, and keyMatches compares only against that value. So in onRejoin, sending SEATKEY through issueKey voids the key the player just proved they had. If the SEATKEY message is lost with the connection, the player holds only a dead key. I want to keep rotating the key on each rejoin rather than stop rotating. I also don't want to keep a growing history of keys. So I'll store one extra value per seat: the key the player last showed. issueKey takes it as an optional argument, with an empty default so other callers behave as before. keyMatches accepts either the stored key or the shown one, and forget clears both.

I'll move the existing comparison into a static helper so both values go through the same check, including its refusal of an empty stored value. That refusal means an unset shownKey never matches. Once the player returns with the newer key, that key becomes the shown one and the older one is dropped. onRejoin then passes in the key it received. The test should rejoin, drop again before using the new key, rejoin with the original key, and expect SEATKEY with the seat no longer away.